Escaping text before it is stored, and working out how large the escaped result will be, is slow on long lines. Both walk the text one byte at a time even though mark bytes (0x01 to 0x04) are rare. Searching for the next unescaped mark is also slow in some cases: once it meets any low byte, even a harmless NUL, it checks every remaining byte one by one. All three should stay fast across long text with scattered low bytes. Their results must not change, including the handling of escaped marks and of text whose length is not a multiple of eight.

Today `escaped_size` counts `is_mark_byte` hits with `count_if`, and `append_escaped` tests every byte in a plain loop. Only `find_mark` has a fast path. It loads eight bytes at a time and uses the borrow trick `(word - 5 * kOnes) & ~word & kHighs` to spot a word that holds a byte below 5. But after the first such word it breaks out for good and walks the rest of the text byte by byte. So one NUL or one escaped mark near the start undoes the speed-up for everything after it.

I'll move the word scan into a helper, `next_mark_byte`, in an anonymous namespace. It returns the position of the first byte from 0x01 to 0x04 at or after `pos`, or `text.size()`. When a word trips the test, the helper checks at most that word's bytes, up to `min(pos + 8, text.size())`, and then goes back to the word loop. The test can fire on NUL, or on a false hit caused by a borrow, and the byte check simply passes over those. I could have copied the fast loop into the two escape functions instead, but one helper keeps the bit trick in one place. All three callers then become loops that jump from one mark to the next. `append_escaped` keeps its `from` bookkeeping. `find_mark` moves on by `pos + 2` after an escape mark, which skips the escaped byte just as the old pair of increments did.

For edge cases, `pos + 1` or `pos + 2` can reach or pass `text.size()` when an escape mark is the last byte. The word loop's `pos + 8 <= text.size()` then fails and the `pos >= text.size()` check returns the size, so nothing reads past the end. Tests should check the following:
- marks on every offset within a word and across word boundaries;
- text lengths not a multiple of eight;
- runs of NULs, and bytes just above 4;
- an escape mark as the final byte;
- `escaped_size` matching how much `append_escaped` adds;
- `find_mark` skipping escaped marks while still finding a later real one.